The key index that maps a pool's keys to their positions costs more memory and time than it should on large pools. Each slot stores a full-width hash next to its position, so few slots fit in a cache line and a big pool's table grows large. Every hit also compares the stored key's text with the one looked up, even for the "_"-and-digits keys a collection numbers itself, which make up most lookups. I want a smaller table and quicker hits on numbered keys, with the same answers as now for every key, including look-alikes with leading zeros.

Today a Slot holds a size_t hash and an int position. On a 64-bit build that is padded to sixteen bytes, so four slots share a cache line. keyHash gives numbered keys ("_" followed by one to kLongestNumber digits) the hash 2 × number, so consecutive keys sit close together with free odd slots between them. Every other key gets qHash. find walks from hash & mask and stops when the stored hash matches and the text in keys at that position equals the key. So every successful lookup reads a QString from the keys vector, which is a second memory access into another array.

I want to shrink the slot to two 32-bit fields, eight to a cache line. The hash becomes a quint32 tag. Its upper 31 bits carry the hash and its low bit says whether the key is a numbered key written without a leading zero. Such a key is the only text with its number: "_5", "_05" and "_005" share a number, but only "_5" lacks a leading zero. So when a lookup's tag has that bit set and equals a slot's tag, the keys are equal and the text compare can be skipped. Keys with leading zeros, and hashed keys, keep the bit clear and are still compared by text. A hashed tag can never equal a numbered tag because their low bits differ.

The numbers must fit. Nine digits give at most 999999999. Twice that, shifted left once, is still below 2^32, so the tag of a numbered key keeps its 2 × number home exactly. For hashed keys I mask qHash to 31 bits before shifting. That loses some hash bits, but the table mask only uses low bits anyway. A single-digit key such as "_0" counts as having no leading zero, because the length-2 case is its only spelling without a leading zero. I compute the home in one place, homeOf, as tag >> 1 under the mask. find, freeSlot, the backward-shift loop in erase and the rehash in reserveFor all use it. This keeps insert and erase using the same home and keeps the "reached past the hole" test in erase correct.

I am not putting a fingerprint beside the hash or keeping a 64-bit field. The point is the slot size, and spending the one spare hash bit on a flag makes skipping the text compare free. I also considered keeping the number in place of the hash and storing position alone. That would still need the text compare for leading-zero and hashed keys, so the flag is simpler.

The header changes too. Slot uses quint32 tag and qint32 position. tagOf is a static member and homeOf is a const member, since both are needed outside the anonymous namespace. The free-slot filler Slot{0, -1} still works as is.

Tests should check that "_5", "_05" and "_005" can all be added and each found at its own position. They should cover "_0", a nine-digit key at the maximum, and a ten-digit key, which falls back to hashing. A non-numbered key should still be found, and a key that is absent should give -1. Erasing from the middle of a probe run must leave the rest of the run findable. Growing past several reserveFor rehashes must keep every position.